The benchmarks time refreshing the fall-of-potential results and browsing them for the largest survey, but nothing times moving the mouse over its graph. That move asks for a whole refresh: the read-outs, a redrawn plot and the cross-hair. Hovering over a large survey is where sluggishness would show first, so it needs its own measure alongside the others, so that regressions are caught.

The benchmark file already has a `LargestSurveyWindow` fixture built with `stakewell::fop::MaxFOPPoints`, and `BM_FopRefresh` and `BM_FopBrowse` use it. Neither sends pointer input to the plot. I want a benchmark that finds the visible top-level window named "frmGraph" and the child widget "FOPGraph" inside it. It then sends real `QMouseEvent` moves to that widget with `QApplication::sendEvent`, so the cost includes everything the move handler starts, not only the drawing. I need `<QMouseEvent>` for this. If the graph window is not visible or the child is missing, the benchmark should call `SkipWithError` instead of crashing on a null pointer or timing nothing.

Each iteration has to move to a new spot, because a handler might ignore a move to the same position. So I step x through 10 plus the iteration count modulo 200, with y at half the widget height. That keeps the pointer on the plot for any reasonable widget size. The global position comes from `mapToGlobal`, so code that reads either coordinate gets consistent values. No buttons or modifiers are held, which matches a plain hover. I use the same millisecond unit, five repetitions and aggregate-only reporting as the neighbouring benchmarks, so the results are comparable. Whether the full refresh really runs on each move is for the graph's code to decide. The benchmark just measures whatever it does.